The psi-per-millibar conversion factor is defined separately in several places: the simulator bench header and the check and calibration sources. Each copy can drift from the others. The simulator and the tools should share one definition, so that simulated raw pressures and the pressure the tools expect always agree.

The simulator header defines its own kPsiPerMbar as 0.01450377. SensorTruth uses it to set gaugeReferencePsi from kStandardAtmosphereMbar, and RawPressure uses it to turn bench.atmosphereMbar into psi. The check and calibration sources each keep a private kPsiPerMillibar with the same value, and the calibration code also has its own kPsiPerBar. Today the values match, but nothing keeps them matched. If one copy is edited, the simulated gauge quietly stops agreeing with what the tools compute.

I am moving the factor into a shared protocol/pressure.h. Every user takes kPsiPerMillibar from there, so the simulator's kPsiPerMbar goes away and RawPressure switches to the shared name. kStandardAtmosphereMbar stays local to the simulator, because only it needs a standard atmosphere. A test should pin down that at standard atmosphere with zero applied psi, RawPressure returns zero.